Compacting a SQLite database with "copy first" can produce a wrong copy when another program is writing to the database at the same moment. Today the file is copied with nothing holding writers off, so the copy can mix pages from before and after a commit. Only afterwards is it completed from the side files. The compacted result must reflect exactly one committed state of the source. Writers should simply wait for the short time the copy takes. The side-file recovery that already works must keep working: a dead writer's journal, and a log reached through a link.

Right now `compact_into_target` calls `copy_one_file` on the source and then, if given, a complete step. For SQLite that step is `SqliteEngine::CompleteCopy`. It resolves the source path, looks for `-wal` and `-journal` beside the resolved file, and gives the copy copies of whichever exist, so the engine writes them back in or rolls them back. That fixes a copy taken from a file that was still or abandoned. It does nothing about a writer that is live while the bytes are being read. The copy can catch half of a commit, and a journal copied later need not match those pages.

The fix is for the engine to own the moment of copying. I will replace `CompleteCopy` with `CopyDatabase(source, copy, copy_file)`. The engine takes SQLite's read lock, runs the caller's `copy_file` under it, and then completes the copy. I am keeping the file copy as a callback from the compaction code, not switching to something like SQLite's backup API. That way `copy_one_file` keeps its user-side behaviour and its interruption registration, and the copy is still a plain file copy that the compaction owns. The default in `DatabaseEngine` just calls `copy_file`, so engines that keep no side files behave as before. The `CopyStep` alias and the lambda in `lib_CompactDatabase` change to match. When no engine step is given, `compact_into_target` calls the file copy directly.

There are edge cases. For a database in WAL mode, the log probably has to be copied under the same lock as the file, since its last commits may not have reached the file. Where side files live for a name given through a link differs by platform. POSIX's VFS follows links, so they sit beside the real file. On Windows they sit beside the link. So I will look beside the given name first and fall back to the resolved path. Side-file copies made beside the copy must be removed again if anything fails before the engine has taken them in. Cleanup errors must not hide the error already on its way to the caller.

Whether the file is in WAL mode can be read from byte 18 of the header, which is 2 in that mode. I still need to check how the engine's lock connection is opened and closed, so that it leaves no side files of its own.

The test should pin down that a live writer is kept out, not only that side files are used. I will keep the writer connection open and roll its transaction back instead of closing it. I will add a "live.db" case whose `copy_file` callback first tries a `DELETE` through that writer and records whether it got `SQLITE_BUSY`. The test then expects that flag, expects the same row count and sum as the died-writer case, and expects no side files left beside any copy. The died journal case and the link case stay in, both run through `CopyDatabase`.